Importing draw results fails on some common layouts. Results copied from a lottery web page put the game and draw time on one line, the date on the next, the digits (often spaced, like "2 5 3") on the line after, and sometimes a Fireball line below. Such text currently yields no draws or wrong ones. In a dateless-named CSV, a blank cell shifts later draws to the wrong "Draw N" name. Trailing text such as "top prize 500" must never be read as a draw. These layouts should import correctly, keeping their dates and draw times, so users don't have to reformat files by hand.

The importer handles a draw's date, time and digits when they sit on one line or one row. With a row-per-date file and no column names, it names unnamed draws "Draw 1", "Draw 2" by where each draw falls among the draws it finds in the row. So "12/06/2026,,456" makes 456 "Draw 1", while the next row makes it "Draw 2". That splits one series into two. The name has to come from the column index, so a blank cell leaves a gap and does not renumber the cells after it.

For page text, a line with only a draw-time word such as "Pick 3 Evening", or only a date such as "Sat, Dec 5, 2026", should set context, and a following digits-only line such as "2 0 3" becomes a draw with that date and time. A "Fireball: 4" line after the digits must stay an extra and not become a draw. The next "Pick 3 Midday" header must replace the draw time rather than add to it. I'd carry the last seen date and time forward instead of searching outward from each digit line, because a search like that cannot tell which header a block belongs to. Prize text is a related risk. With "Bonus 7 $100 top prize 500" after "4-5-6", the "500" must stay text and not become a draw, just as "$100" and the bonus digit already are.

Guessing the layout is affected too. For the twoDates sample in TheUsersChoicesOverruleTheGuess, the guess changes from no draw column and one row per date to draw column 3 and not one row per date. I still need to reread that sample to confirm the new tuple is correct and not a side effect of the context tracking. The tests should pin down the header, date, digits and Fireball block giving Evening 253 and Midday 203 on 2026-12-05, the blank-cell row keeping "Draw 2", and the prize-text line still giving only 456.